Connection operations can't be saved to an archive and restored later, and there is no way to duplicate one. Apps that want to persist pending or paused network work across launches, for example a partly finished download, lose it, and callers who want to re-run a request with the same callbacks have to rebuild the operation by hand. An operation should be able to archive and restore its request, state, response, error, received data and byte count, so that a resumed operation picks up sensibly. A copy should be a fresh, unstarted operation with the same request and the same configured handlers.

Today NetURLConnectionOperation keeps its request, state, response, error, response data and totalBytesRead behind lock_, but nothing writes them to a keyed archiver or reads them back. The request serializers and response serializers are gaining encodeWithCoder and initWithCoder alongside this work, and the HTTP operation subclass is getting its own archiving section too. So the base connection operation needs the same support, and it has to be split so the subclass can reuse it.

An archive should hold something that can be resumed, not a live connection. If the operation is Executing when encoded, I pause it first. That means calling pause through a const_cast, because encodeWithCoder is const. I then write the state as Ready whenever it is Paused or Executing, and as-is otherwise, so a finished operation stays finished. For the error I use error() rather than error_, so an HTTP operation archives whatever its serializer reports. I take that before acquiring lock_, because error() may itself lock. The request and response go through the shared helpers in the URL coding header. That header already has to be included for the HTTP operation's Content-Range parsing, so I'm not putting request and response layout in this class. The response and error are written only when present, and so is responseData.

Decoding is split into initWithCoder, which needs a decodable request and returns nullptr otherwise, and decodeStateWithCoder. The HTTP subclass can build its own instance and then reuse the state restore. setState runs before taking lock_, probably because it notifies observers. totalBytesRead is clamped at zero so a corrupt archive can't produce a negative count. Response data is accepted only if the archived value is of Data type.

copy() makes a new operation from request() and then copyBlocksTo moves over the progress, authentication, cache and redirect handlers, plus the completion queue and group. It deliberately carries no state or response, so the copy starts fresh. copyBlocksTo is separate so the subclass copy can call it.

Tests should cover several cases. Archiving a Paused or Executing operation must come back Ready with response, data and byte count intact. A finished one must keep its state. A missing request must yield nullptr. A negative archived byte count must become zero. A copy must share the handlers but not the response or state.